The TCP server transport's public interface carries hooks that exist only for its own tests and benchmarks: swapping the handler's channel for a raw one, reading the thread pool's state, and waiting on pool conditions or listener failures. Production users see and can misuse them. These hooks should leave the public interface. The tests and the benchmark still need raw-byte channels and the pool and listener observations.

Today the transport header exposes a public SetChannelWrapper taking a TDSChannelWrapper. When it is set, the handler gets that wrapper's channel over the TCP channel instead of the filtered one. PoolState, WaitForPoolState and WaitForListenerError are public too. The transport now gains a protected virtual CreateHandlerChannel(ATcpChannel, AFiltered), whose default sets the TCP channel into the filtered channel and returns that. The pool and listener waits become non-public, probably protected, so subclasses can re-export them with using-declarations. With that seam, the wrapper type and setter can go from the header.

In the shared test helpers I add a subclass, TTestTcpTransport. It re-exports PoolState, WaitForPoolState and WaitForListenerError and keeps its own optional wrapper. Its CreateHandlerChannel override falls back to the base behaviour when no wrapper is set, so tests that want the real filtered path keep it. When a wrapper is set, it hands the TCP channel to the wrapper and drops the filtered one. The wrapper should only be set while the transport is stopped, since listener threads may read it during a connection. I note that in the comment rather than add locking. I also need to include the server transport header here. Existing tests that call SetChannelWrapper on a plain transport probably have to switch to this subclass. A test should pin down both paths: with no wrapper, negotiation goes through the filtered channel; with RawTcpChannel as the wrapper, echo works on raw bytes.